The desktop window's web view runs in separate processes, and their glibc malloc behaviour cannot be tuned today. We want malloc tunables applied to the processes the window launches, with any GLIBC_TUNABLES the user already set still respected, so web content memory use can be kept in check.

Inside run_desktop_window, before gtk_init_check, the code only sets WebKit-related environment variables: it disables the DMABUF renderer and points the render device at /dev/null, and it does so without overwriting values the user already set. The web view's rendering runs in child processes, and GLIBC_TUNABLES is read by glibc at process start. Setting it now therefore has no effect on this process, but every process spawned afterwards inherits it. It has to happen before GTK and WebKit start any helpers, so this spot before gtk_init_check fits.

I can't use the same non-overwriting g_setenv as the WebKit variables. That would silently drop our tunables whenever the user has any GLIBC_TUNABLES set. So I read the current value, treating an unset variable as empty, and pass it to web_process_malloc_tunables, which merges our malloc settings into it, then overwrite with TRUE. A test of web_process_malloc_tunables should cover an empty input, an input with unrelated tunables that must survive, and an input that already sets the same malloc keys, where the result must not contain a key twice.